For Each over the CommandBars and CommandBarControls collections does nothing today. _NewEnum returns S_OK and writes nothing, so callers get no enumerator and cannot walk the bars or controls. Each should give back a working enumerator so For Each loops visit every item in order.

Right now get__NewEnum on CCommandBars, and probably on CCommandBarControls too, is one of the common not-implemented members. The tests pin that behaviour. In VanuDllTest the sentinel is left untouched, and in CommandBarControlsTest the check is "nothing written". I'll override get__NewEnum in both classes and build the enumerator with NewCollectionEnumerator over a small per-collection policy. For bars, the Java side keeps no count. The walk calls get_Item with Item(1), Item(2) and so on, and stops at the first index where Item fails or gives back a null bar. That covers Java answering with null and Java throwing. I expect the controls policy can use get_Count or the same walk, and that still needs a look.

The old assertions that _NewEnum writes nothing are now wrong, so I'll drop them from both "common and not implemented" tests. New tests should check three things: enumeration yields the bars in Item order, it ends cleanly past the last bar whether Java returns null or throws, and an empty collection gives an enumerator that ends at once.